Matrix power, inverse and the two matrix divisions can give wrong answers or errors when the engine runs short of stack room partway through. The engine grows the block and runs the call again, but by then some of these operations have already popped, replaced or added values. The repeat then reads the wrong operands: a leftover identity, a pseudo-inverse in place of the divisor, or a missing exponent. A^0, A^-k, A^k, inv(A), A/B and A\B, and the square dense solve, should give the same results however little room the block starts with.

The machine recovers from a shortage of room (a status from kDescStackFull through kCodeOverflow) by growing the block and running the whole call again. That only works if a failing call leaves its operands exactly as it found them. Several paths here don't. In mpower the exponent is popped before MatrixPower runs. When p is 0, MatrixPower then pops the matrix and pushes an identity, so a failed PushIdentity leaves neither operand behind. When p is negative it calls inv and then asks for scratch, all after the exponent is gone. mrdivide and mldivide replace a non-square operand with its pseudo-inverse, and mldivide also rotates the stack, before calling mtimes. The square dense solve pushes a zero result matrix and only then asks for scratch. inv takes pivot words, pushes the identity, then asks for scratch, and can fail after the identity is already on the stack.

There are two ways to make each of these correct. Where the step can be undone cheaply, I undo it: pop whatever was pushed and record how much room the repeat needs through NoteRoomAsked, so the repeat finds the operands alone. Where the operands are already consumed or transformed, a repeat from the top would read the wrong values. There I wrap the remaining step in RunGrowingBlock, which grows the block and retries just that step in place. I apply the same split in the filter and plot code and in HandOver, so the rule stays consistent across the project.

For matrix power I move the p == 0 case into mpower, before the exponent is popped. It pushes the identity and then calls DropArgsUnderResults(ctx, 1, 2), so a failed push leaves both arguments intact. MatrixPower now only handles nonzero exponents. Its inv call and its Scratch call run under RunGrowingBlock. I also move the ReadPlain of the base after the Scratch call. Growing the block can move the data, so pointers read earlier could go stale. That ordering matters more than it looks.

In inv the order changes as well. The identity's descriptor takes words at the free end of the descriptor stack, where WorkWords hands out the pivots. So I take the pivot words after PushIdentity rather than before, since the old order probably let the descriptor overlap the pivots. If either the pivots or the scratch can't be had, I pop the identity and ask for room according to what ran short. For kDescStackFull I ask for 4*(n+4) bytes. Otherwise I ask for the identity's bytes plus 8 bytes per scratch cell. The dense solve likewise pops its result and asks for the result bytes plus the scratch cells. mrdivide and mldivide only need their final mtimes under RunGrowingBlock.

One edge case needs a look: RunGrowingBlock calls nested inside inv when inv itself is reached through MatrixPower's wrapper. inv's own failure path pops and notes, which is what the outer wrapper expects. It is also worth checking that NoteRoomAsked's units are consistent with what the grower reads. I pass bytes everywhere, computed with sizeof(Cell) or 8 per cell, or 4 per pivot word.

A test should run each operation in an engine started with a very small block and compare against a run with ample room. The cases are A^0, A^1, A^-1, A^-3, A^5, inv(A) for real and complex A, square A\B and A/B, and non-square A\B and A/B that go through the pseudo-inverse. It should also force the descriptor stack specifically to be the one that runs short in inv.